When a recording cannot start or cannot be saved because of the output file, the recorder only reports a translated sentence. Nothing else can tell a full disk from a locked file, a directory given as the path, or a failed rename, and there is no untranslated detail to put in logs. Recorder file errors should carry the same structured failure that camera and pipeline errors already use: a category that callers can act on, the user-facing text, and an English technical detail. A full disk in particular should be recognisable as such.

Today RecorderFile::open and RecorderFile::keep fill a QString* error. The helpers behind them, cannotCreate and notRegular, also return plain translated strings. cannotCreate folds errno into the sentence through reasonFor. notRegular chooses between a "folder" message and a "device, pipe or socket" message. The flock refusal and the rename failure in keep build their sentences inline. The Recorder then stores one of these strings as its last error. Once that happens, the errno and the type of failure are gone.

The gst::Failure type already has a Kind and separate userText and detail fields. Elsewhere the project is gaining a Failure::own(kind, userText, detail) constructor, a describe() that joins the two texts, and the kinds NotRegularFile, FileInUse and CannotCreateFile. I'd rather feed recorder file errors into that type than invent a parallel error code. It lets the Recorder's lastError and the camera-error callback share one type, and tests can print describe(). Keeping QString and adding a separate kind out-parameter would double every signature for no gain.

Concretely, cannotCreate becomes a Failure. It maps ENOSPC and EDQUOT to Kind::DiskFull and every other errno to CannotCreateFile. It keeps the translated sentence as userText and puts "cannot create <path>: " plus std::strerror as the detail. notRegular keeps its two user sentences and uses NotRegularFile, with the mode printed in octal in the detail. The flock case becomes FileInUse, with a "locked by another process" detail. The rename failure in keep becomes CannotCreateFile. I'm unsure whether DiskFull would suit it better when the rename fails for lack of space, so I'll leave it as CannotCreateFile for now.

One subtlety in keep: I have to capture errno into a local before building the failure. Otherwise it is read twice, once for reasonFor and once for strerror, and anything called in between may clobber it, including the QString work and the translate call. The sameAs check can fail without a syscall error, so errno there may be stale. That was already true before this change, and I'm not widening it. In cannotCreate the error is already passed in as a value, so there is no such problem.

The signatures of open and keep change to gst::Failure*, so every caller in Recorder has to change with them. That includes attach and start, which are switching m_lastError to a Failure and clearing it with {}. The warning logs will use describe(). Any UI code that shows lastError() as text probably needs to use userText or describe(), and I still need to check those call sites. The header declarations for open and keep must match, and the header will need to include the failure type.

For tests, the useful things to pin down are the kinds. A directory given as the path should give NotRegularFile with the folder wording in userText. A path held by another flock holder should give FileInUse. An unwritable directory should give CannotCreateFile with the path in the detail. DiskFull would need a filesystem that is actually full, so it is probably checked by hand or not at all. The existing recording tests only need to print lastError().describe() on failure.